When a data folder is opened, its pair info file is only checked for having enough pairs. If a pair's rate factor is zero, negative or not a number, every price divided by it turns into garbage without any complaint. Loading such a file should fail with a clear error that names the file line and the pair.

Today the TDataFolder constructor loads the pair list, throws EConvertError when getCount() is below TPair::kCount, and then hands the list to setPairList. Nothing looks at the values inside the records, yet prices are divided by each pair's rateFactor. So a zero or negative factor, or a NaN, silently corrupts every rate for that pair. I want to reject this at load time, where the file and line are still known, and not guard each division later.

The plan is to loop over the first TPair::kCount records and throw EConvertError when rateFactor is not above zero. I write the test as !(x > 0) so that a NaN also fails. The message should use fileLine(target, p + 1), which probably assumes one pair per line starting at line 1; that mapping still needs a check against the file format, including whether there is a header. It should also give the pair's getToString() name. Tests should cover a zero, a negative and a NaN factor, and check that a valid file still loads.